The layout editor's tool bar no longer fits in a narrow window. At 800 pixels wide with the desktop's usual 10-point font, the zoom, grid and move-mode controls at the end of the bar drop behind the tool bar's extension button, and users cannot see them. The Undo and Redo buttons also change width whenever their action text names a different step, for example "移動の取り消し", so the whole bar shifts as the user edits. Every tool button should stay visible in an 800-pixel window, and the Undo and Redo buttons should keep a constant width.

Today MakeToolBar puts everything on tbTools. That means the selection tool, the drawing tools, the z-order and delete commands, Undo and Redo, then the reduce, magnify and auto-scale buttons, and last the move-mode toggle. The constructor then appends a separator and btnGrid to the same bar. The button lambda always creates its QToolButton on tbTools and labels it with the action's text unless an explicit caption is passed. Undo and Redo pass none, so they follow DSAUndo1 and DSARedo1, whose text names the step being undone. A long name like "写真サイズ変更の取り消し" makes the button wider, and a single bar holding all of this is wider than an 800-pixel window. QToolBar moves the overflow behind its extension button and hides it.

The page strip row above the editing area has spare room beside framePages1. So I am adding a second bar, tbView, at the end of pagePanel, with text-only buttons. The view controls go there: reduce, magnify, auto-scale, the grid button and move mode. They concern how the page is displayed, not which object is edited, so they belong next to the page strip. I could shorten captions or let the bar wrap. But shortening makes the labels worse, and wrapping a QToolBar is awkward inside this layout. Splitting the bar by purpose fixes the width and reads better. tbView has to be declared in the header beside tbTools, with a comment on why it exists, because the test reaches it through the editor.

The lambda needs a bar parameter so it can serve both bars. It is a local in MakeToolBar, so every call site changes with it. The constructor's two lines that add btnGrid to tbTools go away, and MakeToolBar adds btnGrid to tbView instead. MakeGuideAndGridControls runs before MakeToolBar, so btnGrid already exists when tbView adds it.

For Undo and Redo I am giving fixed captions, "取り消し" and "やり直し", and a comment saying the action still carries the full step name. The lambda's changed handler uses the fixed text when one is given, so a text change on the action no longer resizes the button. I am assuming the tooltip still follows the action because setDefaultAction is kept. That is worth a check.

The move-mode button has the same shifting problem, because its text follows actToggleMoveMode and that switches between the free and circumference modes. I can't hard-code a single caption because the mode shown matters. Instead I set each of actFreeMove's and actCircumMove's cleaned texts on the button in turn, take the larger sizeHint width, restore the current text, and use the result as the minimum width. This measures with the real font, so it adapts to the font size. One edge case: if the font changes later, the minimum stays as computed. That is acceptable here but worth keeping in mind.

The test should set the application font to 10 points, because the test default of 9 points would hide the overflow, and restore it with a scope guard. It should show the main window at 800 by 600 and wait until btnUndo is visible, then process events so the font reaches the widgets. Next it records btnUndo's width, sets a long undo text on DSAUndo1, and expects the width to be unchanged. Finally, every direct "btn" child of tbTools and tbView must be visible, along with btnGrid, since overflowed buttons are hidden.